Two LAN link test files each declare an identical TestLink class that exposes the same protected TLANDeviceClass operations. Whenever the link's operations change, both copies have to be edited in step. I want a single shared definition that both test files use, so the copies cannot drift apart.

Today this test and the resend-rule test each declare a TestLink in an anonymous namespace. It derives from TLANDeviceClass and pulls FEraseBlocks, FGetFullVersion, FReadData, FSetBufferSize, FSetReadAddr, FSetWriteAddr, FStopReadWrite and FWriteData, plus the constructors, into public scope with using-declarations. The two lists are the same. I'll move the class into a small header next to the tests, LanTestLink.h. Each test then includes it and drops its own copy.

A separate test-only header fits better than making those members public on the real link, because production code should keep its access unchanged. It also fits better than a support-library source file, since the class is header-only. The header has to include LANDeviceUnit.h itself so it compiles standalone. It also has to put TestLink in the namespace the tests expect, probably zlv::test or zlv, given the using-directives. Both tests should build and pass unchanged. No new test is needed.